With several receivers connected at once, Disconnect closes every one of them, and there is no way to give a receiver a name of its own. Disconnect should close only the receiver the user has chosen. The Instrument menu should also offer a way to rename that receiver, so that several meters on the bench can be told apart.

In this file, CreateMenus builds the Instrument menu's connection group as reconnect, disconnect, comport and rescan. The disconnect command's status text says it closes every connected receiver. Elsewhere, sessions are gaining the idea of an active receiver, picked by a click on its panel, and a per-receiver name kept in the settings file. So the menu needs a rename command, and Disconnect's help text has to say that it closes the active receiver. Wiring in the window only covers the menu side. The handler, the enable state and the dialog probably live in the engine link, and I still need to check there that ID_RENAME_RECEIVER is routed and enabled only when a receiver is connected.

I'll make the rename action with MakeCommand, the same as its neighbours, using "Rena&me Receiver...". The ellipsis is there because it opens a dialog. The &m mnemonic is meant to stay clear of &Reconnect, &Disconnect and &Comport, but I still need to check that m isn't already taken by some other item in the Instrument menu. The action goes right after disconnect, because both act on the active receiver. The new ID_RENAME_RECEIVER enum value supplies the id. A test should pick the second panel, rename it, and check that the name sticks. It should also check that Disconnect leaves the first receiver running.